The encoder source is formatted inconsistently. Some places put one space before a trailing comment and some put two. Some long conditions start continuation lines with the operator and others end lines with it. Long lines are wrapped at different widths, and pointer stars sit on either side. Mixed styles like this make reviews noisy, because any edit invites unrelated reformatting. I want the file brought in line with the single style used across the project. Only whitespace and line breaks should change, and the behaviour and generated code must stay the same.

The logic in this file is fine; the layout is not. The closing braces carry `} // namespace` with a single space before the comment, while the rest of the project is moving to two. The `maxSliceStartRow` constant's `// 174` note has the same single space. `meetsConstrainedParameters` builds its long boolean by starting each continuation line with `&&`. The bounds check in `checkPictures` runs past the width that other lines respect. The `vbvBufferSize` assignment in `encodeSequence` wraps inside the `std::min` call instead of after the `=`. The `picturesPerSecond` table sits on one very long line. Each of these is harmless on its own, but together they show a file formatted by hand at different times.

The root cause is that no one style is enforced, so every author's habits leak in. I could fix just the lines that bother me, but that leaves the next edit open to drifting again. Running the project's formatter over the whole file gives the same answer a reviewer's tooling will give. It then touches the other sources that change alongside this one in the same way: the header structs' comment columns, the quantiser's initializer list, the zlib wrapper's one-line destructors, and the search helpers' `char*` spelling. Doing it all at once keeps later functional changes free of whitespace churn.

The main thing to watch is that nothing but whitespace and line breaks moves. The `picturesPerSecond` initializer gets split across two lines with padded columns, so I need to confirm the nine values stay in the same order: 0, 24000.0 / 1001, 24, 25, 30000.0 / 1001, 30, 50, 60000.0 / 1001, 60. The chain in `meetsConstrainedParameters` is pure `&&`, so moving the operators to line ends cannot change how it groups. I still want to read it once to be sure no term got dropped or merged. The same goes for the four comparisons in the picture-size check, which must keep returning "picture size must be from 1 x 1 to 4095 x 4095". The reflowed `vbvBufferSize` line must keep the rounding-up division and the clamp to `maxVbvBufferSize` exactly as they are.

Nothing else in the code needs to change for this. No identifiers, signatures or constants move, and the comments keep their wording. If the project keeps a formatter configuration, the column limit and operator placement come from it. Whether that configuration and any check in the build line up with what I apply probably still needs a look, so the style does not drift back.

For testing, the existing encoder tests should pass untouched, since the behaviour is meant to be identical. That includes the constrained-parameters decision, the VBV buffer size and the time-code tables. A stronger check is that the compiled object for this file does not change. Failing that, a whitespace-insensitive comparison of the token stream before and after should come out identical. Running the formatter a second time should produce no further changes, which shows the file is now stable under the chosen style.